Every GL test program repeats the same boilerplate. Each one has its own main that builds the compatibility-profile surface format with a 24-bit depth buffer, creates the application and runs the test object. Each one also has a file-local alert list and hook that replaces the message box, installed in init and restored in cleanup. The application and the benchmark copy the same format setup too. If the required GL format changes, it has to be edited in many places. The test scaffolding should be written once and shared, so that every GL test behaves the same way.

In this test, main builds a QSurfaceFormat by hand: OpenGL renderable type, compatibility profile, 24-bit depth buffer. It sets that as the default, constructs the QApplication and calls QTest::qExec on a TestUniv. Alerts are captured in a global QStringList called alertes, filled by noteAlerte. init clears the list and installs the hook through installeAlerteGL, saving the previous hook in alerteAvant, and cleanup puts that previous hook back. The other GL tests repeat this nearly word for word. The Earth rendering test even uses an ad-hoc RAII struct inside one function for the same job. The application's main and the benchmark duplicate the format code as well.

My plan has three parts. The format moves into formatGLParDefaut in the GL utilities, so production code can call it too. Test-only helpers go in a shared test header. lanceEssaiGL<T> does the format, application and qExec steps, and takes an optional flag for the Earth test, which needs quitOnLastWindowClosed off. EcouteAlertes is an RAII listener that installs the capturing hook and restores the previous one on destruction. Here I hold it in a std::optional, using emplace in init and reset in cleanup. That keeps the install-and-restore pairing tied to the object's lifetime instead of a pair of manual calls. One thing still to check: the remaining code in this file that reads alertes now has to reach the list through the listener, or through whatever the shared header exposes under that name.

For ordering, cleanup must delete the view before the listener goes away, so any alert raised during teardown is still caught. The existing order keeps that. The tests should behave exactly as before: same format and the same alert capture. Running the whole suite is the check that nothing shifted.